Several sources, including the tiled profile Cholesky code, have lines longer than the project's configured line width, and a macro with trailing backslashes that are not aligned. Running the formatter over the tree therefore rewrites these files, which adds unrelated churn to later changes and fails any formatting check. The wanted outcome is that the whole tree, sources and benchmarks alike, matches the formatter's output exactly, with no change in behaviour. Every BLAS call, copy loop and explicit template instantiation should compile to the same code as before.

In this file, `update_beside` handles the panel to the right of a diagonal tile. It solves the rectangular part `a12` against `a11` with `cblas_dtrsm` and updates the trailing tile with `cblas_dsyrk`. It then copies the wedge below the band edge into a dense buffer, one column at a time with `std::copy_n`, where column i+kd+t holds rows i+t..i+ib-1. It solves the wedge, applies the `cblas_dgemm` and `cblas_dsyrk` updates, and copies the wedge back. Several of these calls, and the single-line `for` loops that hold a `std::copy_n`, run past the configured column limit. The `RUVO_TILE_SOLVES` macro also has backslashes in uneven columns, because the three instantiation lines differ in length.

Nothing here is a logic problem. The code is correct, but it does not match what the formatter produces. The fix is to run the formatter over every affected file and commit its output as-is. I could hand-wrap only the offending lines or raise the limit instead. Hand-wrapping risks breaking lines where the formatter would not, so the next run would churn them again. Raising the limit would hide the problem rather than settle it. The formatter's output is the one form that stays stable on later runs. Where it wraps a BLAS call, the continuation lines up under the opening parenthesis. Where a `for` body no longer fits on the loop's line, it moves to the next line without braces, which keeps each loop a single statement.

The same treatment is needed elsewhere, and the other files show the same pattern. There are `cblas_dsyrk`, `cblas_dgemm`, `cblas_dgemv`, `cblas_dsymv` and `std::copy_n` calls in the Gram/record code, the tile work loader and the tiled multiply. The `extern "C"` LAPACK declarations and the timing lambdas in the benchmark also need it. So does a short `plain_band` body, which the formatter now puts on multiple lines. One `RunArguments` brace initializer becomes one argument per line. That looks unusual, but it is the formatter's choice for an initializer list that does not fit, and I would rather accept it than add suppression comments.

The edge cases to check are in the macro and in argument order. Realigning the backslashes must not move any instantiation out of the macro, so `double` and `const double` must still get the forward, backward and solve instantiations. Every re-wrapped call must keep its arguments in the same order, especially the leading dimensions `ld` and `ib` and the target pointers like `U.at(i + kd, i + kd)`. These are easy to misplace if anything is edited by hand.

For verification, the main test is that the project builds and the existing Cholesky, multiply and solve tests pass unchanged. A second run of the formatter should also produce no further edits. The benchmark comparisons against `dpbtrf_`, `dpotrf_` and `dpbtrs_` should report the same differences as before, because no numerical path changes.